The check that decides whether an element's text carries invalid bytes misses some malformed UTF-8. Overlong encodings, UTF-16 surrogate code points and values past U+10FFFF pass as clean, yet the Windows-1252 reads of the same text turn them into '?'. The check should flag exactly the text that those reads would damage, so callers are not misled about what they will get back.

Today HoldsInvalidBytes does two things. It searches for the encoded U+FFFD, which stands for a broken sequence in files that were decoded from another encoding. It also runs its own structural scan. That scan only checks that a lead byte announces a length of 2 to 4, that the bytes fit, and that each follow-on byte has the 10xxxxxx pattern. It never assembles the code point, so it accepts C0 80, ED A0 80 or F4 90 80 80. Utf8ToAnsi in the Windows-1252 code does reject these, so the two disagree. I could add the minimum, surrogate and maximum checks to this local loop, but that would make yet another hand-written decoder. Utf8ToAnsi, Utf16FromUtf8 and EncodingWriter are all moving to the shared DecodeUtf8 in platform/wide_text.h, so I use it here too, with Utf8Resync::WholeWhenComplete to match Utf8ToAnsi.

The loop keeps a fast path for ASCII bytes. For any other byte it returns true when the step is not a Character or when the decoded code is U+FFFD. That folds the separate search for the replacement character into the same pass. For a yes/no answer the resync mode only decides how far the loop advances, and each step advances at least one byte, so the loop ends. Tests should pin down each case. An overlong pair, an encoded surrogate, a code past U+10FFFF and a sequence cut short at the end should each return true. A literal EF BF BD should return true. Well-formed two-, three- and four-byte characters and plain ASCII should return false.